The template editor and the template-creation functions all read and write one shared global editing record, EditConf. Each open editor should instead own its editing record. Creating or adding templates should leave no trace in shared state. Then the editor's state stays isolated, predictable and testable without global side effects.

Today CTextEditTempDlg's handlers write straight into the global EditConf. LoadEditConf and LayerStoreRecord::store work on that global too. writeNewTemplate calls ResetEditConfToDefaults and then saves EditConf, and CreateDefaultTemplates sets EditConf.Font first. So first start and AddTemplate quietly overwrite whatever record is being edited. The tests check for this, for example EditConf.textContent equal to "Lumora For Win", and they have to reset EditConf by hand before some cases. I am giving CTextEditTempDlg a WatermarkConf reference through its constructor. I pass it on to the commit helper, LoadEditConf and LayerStoreRecord::store. The template writers build a local WatermarkConf and reset it to the new-template defaults.

I am not keeping a global and simply resetting it, because the hidden coupling between template creation and editing is exactly what I want gone. The editor dialog probably owns the record and exposes it as editConf(). In this file the assertions on the font face and on text content after choosing an entry move to e.editor.editConf(). In the other tests, the EditConf setup lines and the assertions that a template write changed EditConf are dropped. The header comments on CreateDefaultTemplates and AddTemplate also need updating. The tests should still pin down that the file contents are the same as before.